Two file readers go wrong without any warning today.

An IGES file whose parameter data holds something that is not a number, such as "NaN", "abc", a damaged exponent like "1.5E" or an empty field, imports with that value taken as 0. A pole or coordinate lands at the origin and nobody is told. An OBJ face with thousands of corners makes the engine's reader fail like a crash.

Both kinds of file should be refused before anything is added to the document. The message should name the problem and, for IGES, the entity where it occurs. Valid forms such as a D exponent must still read.

Today IgesFrame only checks the outer frame of an IGES file: the first record is a start line and the last is a terminate line, then it returns true. The engine's reader gets everything else. It reads a parameter it cannot parse as 0 and reports nothing, so a damaged number quietly becomes a point at the origin. I cannot catch this after import, because a zero there is also a legitimate value. The check belongs where StepFrame and ObjFrame already do theirs: in the frame step, before the guarded child reads anything.

So IgesFrame will end by handing the records to a new check of the parameter-data section. That check first joins columns 1–72 of the global ('G') lines to find the delimiters. If the text starts with "1H", the next character is the parameter delimiter. After skipping that delimiter, a second "1H" gives the record delimiter. Otherwise the defaults are ',' and ';'. Next it gathers columns 1–64 of each 'P' line under the directory pointer in columns 66–72, and runs of consecutive lines with the same pointer form one entity's text. It walks that text field by field. A run of digits followed by 'H' is a Hollerith string, and its characters are skipped by count, so delimiters inside a string do no harm. A count that runs past the end is "a cut string". Any other field, trimmed, must be non-empty and a number. Once past the field, the walk needs a delimiter next. A record delimiter ends the entity, and what follows it is a comment. Running off the end is "an entity without its end". Any other character, for example text after a string, is "a damaged parameter". Every message carries the directory line, so the user can find the entity.

The number test is deliberately narrow: an optional sign, digits with an optional point, at least one digit overall, then an optional E/e/D/d exponent. If an exponent marker is there, it needs at least one digit. The whole field must be used up. That accepts "1.", ".5", "3D0" and "-2.5E+03", and rejects "NaN", "abc" and "1.5E". I refuse empty fields outright. IGES permits defaulted parameters, but this engine reads them as 0 without a word, and for a coordinate that is exactly the silent error I want to stop. I should check our own exporter's output still passes. It probably writes no empty fields.

For OBJ, the engine splits a polygon into triangles in one fixed-size block. A face with more corners throws something it does not catch. ObjFrame already counts each face's corners to require at least three. I will add an upper bound of 1024 corners, and the message will give the face's count and the limit. A real model rarely has a face anywhere near that, so the bound costs nothing in practice.

Separately, the import call passes bytes.size() to guarded::Run as the work size, and the time limit grows per MiB of work. IGES lines are padded with blanks, so raw size overstates the work. I will pass guarded::WorkBytes(bytes) instead. I still need to confirm that helper is declared in the guarded reader's header and that it counts the non-blank bytes the limit's comment describes.

Tests should export a circle to IGES and replace one numeric parameter of the first entity with "NaN", "abc", "" and "1.5E", keeping the 80 columns intact. Each import must fail with "the IGES file has " and the matching phrase, and leave the document with its one object. The same field rewritten with a "D0" exponent must import and add a second object. The damaged-files test gets an OBJ with a convex face of 5000 corners, which must be refused and add nothing.